When the fractionation report cannot be written, the error says only "Unable to create file: <path>" and drops the system's reason. The message should also carry the reason, so users can tell why it failed. The same failure should be logged once, not twice.

Today WriteFractionationReportFile gets a reason string, why, from the result set's Add or Publish, but throws it away and returns only the fixed words and the path. So a missing folder and a permission problem look the same. Also, FractionationReportOfOpened and AnalysisThrew call LogError themselves, and the caller probably logs and shows the same text again, giving duplicates. I'll add the reason in brackets after the path. I'll cut off the leading routine name (everything up to "() : ") and also the quoted path when the reason begins with it, so the path is not repeated. If no reason is left, there are no brackets.

I'll also drop the LogError calls so the caller logs the failure once. The header comments need to state the new message form and that these entries log nothing. The test should check that the message starts with the fixed words, the path and the temp-file detail, and ends with ErrnoText(ENOENT).